In a narrow analysis dock, the measured vehicles table squeezes its stretched columns until the header captions are cut off, so the user can't tell which column is which. Every column should stay at least as wide as its caption and sort arrow, and the table should scroll sideways when the dock is too narrow.

Right now the VehiclesTable constructor sets the horizontal header to QHeaderView::Stretch. That works when there is room. But the dock can now be narrow: the first-run placement may give it only what is left of the screen, and the vehicles view is moving its CSV unit controls onto a second row so it fits. In a narrow dock, Stretch shrinks each section down to the header's default minimum, and the captions get clipped. Dropping Stretch would leave wide docks looking ragged. Sizing each column to its own contents would fight the stretch.

My plan is to keep Stretch and raise the header's minimum section size. I'll measure every header caption with the header's font metrics, take the widest one, and add twice the font height as a rough allowance for the sort arrow and padding. I use one shared minimum rather than a minimum per column, because QHeaderView only offers a single minimum. Once the sections can't shrink below that, the table should scroll horizontally instead of clipping. This depends on every column having a header item by the time the loop runs, so the captions must be set before it. A test should check that at a small dock width each section is at least as wide as its caption.